The test helper that exposes the game field to the flow and bonus tests still uses the old internal vocabulary: BattleField, BallHitter, Goody, GoodyType, bullets, hitters, goodies. The game itself talks about a Field, erasers, bonuses, small blots and bonus kinds. The code is moving to those names, and the helper should follow so the tests keep compiling. It also matters for reading: a test that asks for "the eraser" and drops "a bonus" should say so, rather than making the reader translate from ball-and-bullet terms.

FlowField is a thin subclass of PlayField. It re-exports protected members through using-declarations qualified with BattleField: CatchBonuses, DropFallenBonuses, RunEffectTimers, LoseLife, HandleLevelComplete, PageLevel, ApplyBonus, DemoSteer, plus the level-completion and multiplier state. It also adds a few conveniences. Hitter() returns the front of hitters_, and Freedom() is the vertical range lowestY minus highestY of that hitter. DropBonus builds a Goody from templates_.goody, gives it a frame, marks it released, places it, sets vy to params_.goodyspeed, and pushes it onto goodies_ before putting it on screen. BonusOnEraser drops one just above the hitter.

The base classes and their members are taking the game's own names. BattleField becomes Field, BallHitter becomes Eraser, Goody becomes Bonus, and GoodyType becomes BonusKind. The containers become erasers_ and bonuses_, the template becomes templates_.bonus, and the fall speed becomes params_.bonusFallSpeed. The sibling tests already use smallBlots_, MainEraser(), Bonus::Kind() and Field::FieldTop. So this helper has to match, or nothing builds. I could keep Hitter() as an alias, but the tests call MainEraser(). "Main" also says plainly that it is the first of possibly several erasers, so I rename it rather than keep both.

The behaviour must not change. DropBonus still sets frame 0 to the kind's index, marks the bonus released, places it at x and y, and gives it the fall speed. It still registers the bonus in the container before Put. BonusOnEraser keeps the same offsets: x plus half the frame width minus 10, and y minus 15. Otherwise the catch tests would shift. The existing tests are the check. If they compile and still pass, the bonus catch-and-fall cases, life loss and save/restore snapshots show the rename held.